When the connection to the server drops during a session, each lost connection and each command that cannot be sent brings up a communication error box in the editor's face. After the main window connects and logs in again, the locks the editor held are gone, and broadcasts or messages sent during the outage are lost. Once a user is logged in, a lost connection should be survived quietly. Held locks should be taken again after the reconnect, with any lock another editor grabbed meanwhile reported. Queued broadcasts and messages should go out in order. The reconnect attempt should also be able to use a shorter connect wait.

Today the link has no notion of a session. lose() closes the socket and, whenever there is an error text, shows the "Communicatiefout" box. run() then meets a closed socket for every following command. At the top level, anything but a poll gets another "Geen verbinding met de server" box. The link does not keep track of which locks were granted, so after the main window logs in again nothing can restore them. Broadcasts and "direct" messages typed during the gap just fail. open() also hard-codes the 10000 ms connect wait, which is too long for a quiet background reconnect.

I want a keep-session switch that is set after log-in, so the pre-login behaviour stays as it is. While it is on, lose() skips the box but still shows the status line. run() diverts commands other than poll to a separate path while the socket is closed. On that path, broadcasts and directs go into an ordered waiting list, capped so an endless outage cannot grow it without bound (the oldest entry drops first). An unlock simply succeeds, because the server frees a dead connection's locks anyway. A lock fails. Anything else still gets the communication box, because the editor asked for it directly.

To know the held locks, I record a lock once it has been answered OK and forget it on unlock. Prefix matching has to check for a following space, otherwise words like "lockedby" would match "lock". I note the unlock before sending, so it counts even when the server is gone. restoreSession() re-sends every held lock in the order it was taken. A refusal removes that lock and reports it as "lock name holder", with the holder empty when the server names nobody. After that, the waiting commands are sent and the list is cleared.

open() gains a timeoutMs parameter that defaults to 10000, so existing callers keep their behaviour. The test should take two locks, have one refused, then lock and unlock another, and check heldLocks. Next it cuts the socket and confirms no box appears. It should check that broadcast and direct are queued, that a lock fails, and that unlocking a never-held name succeeds. It should also check that eindredacteur still shows the box and that RequestLock reports the missing server. Finally it reconnects, has one re-lock answered "lockedby joost", and pins both the returned list and the exact bytes written.